The comment on ComposeFrame states a precondition: a canvas must exist and frameIndex must be between 1 and the frame count. Callers can't tell what happens when that isn't met, or how far the function writes. The documented contract should match the function's real behaviour, so callers and reviewers can rely on it.

Today the header says ComposeFrame requires an existing canvas and 1 <= frameIndex <= frame count. That reads as though violating it is undefined, which pushes every caller into its own guard. The neighbouring PaintFrame and DrawFrame comments are being expanded at the same time. They spell out when nothing happens (index 0, past the frame count, missing canvas). So ComposeFrame should state its own no-op cases in the same way rather than keep a bare precondition. I should check the function body still returns early on a missing canvas and an out-of-range index before I document that.

I also want to state the bounds of what it touches. It does only fills, row copies, palette swaps and one mask transfer. Rectangles are clipped to the canvas bitmap, and the whole-byte mask copies stop at the end of a mask row. One more point needs saying: the Disposal 3 dispose phase restores only from buffers that the prepare phase of the same frame filled. Tests should pin down three things. First, frameIndex 0, frameIndex past the count, and no canvas all leave the document untouched. Second, a frame rectangle reaching past the canvas edge is clipped. Third, the Disposal 3 save and restore round-trip.